Our GDAL helpers can read a raster and report its UTM zone, but they cannot produce a coordinate system in the ESRI flavour of WKT that ArcGIS writes into .prj files. Given a WKT string or an "EPSG:n" code, we want that ESRI text back, so tests can compare .prj output against it.

Today the helper file wraps GDAL for reading rasters, and readWithGdal only hands back the projection WKT as GDAL reports it. Nothing converts a definition into ESRI WKT. A .prj written the ArcGIS way uses ESRI naming, so a plain WKT comparison would probably not match even when the coordinate system is the same. I need a function, declared in the header next to readWithGdal and utmZone, that takes any definition GDAL understands, such as WKT or "EPSG:n".

OGRSpatialReference::SetFromUserInput accepts all of those forms, so I use it instead of writing my own parser. If it fails, I throw a runtime_error naming the definition, the same way readWithGdal reports errors. I then call exportToWkt with the option FORMAT=WKT1_ESRI. That call allocates the string, so I copy it into a std::string and release it with CPLFree. This is why cpl_conv.h is needed. A test should check that an EPSG code gives text in ESRI form and that bad input throws.